Several custom-drawn windows each repeat the same handling for erasing the background and for the BeginPaint/Paint/EndPaint cycle. One of them also carries its own off-screen buffer code. The panel, the group box, the answers list and the video placeholder should all share one painting path. The duplication needs to go, and the behaviour has to stay the same, including click-through on the panel.

Today TPanel::HandleMessage returns 1 for WM_ERASEBKGND. For WM_PAINT it brackets Paint(dc) with BeginPaint and EndPaint, and for WM_NCHITTEST it returns HTTRANSPARENT. Everything else goes to TWindow. TGroupBox has the same erase and paint cases. TfrAnswersList has them too, plus a hand-rolled memory-DC blit. TVideoPlaceholder does all its drawing inline in WM_PAINT. I'm moving that common handling into a TPaintedWindow base class. Each class then overrides Paint(HDC) for its drawing, and the answers list opts into DoubleBuffered in its constructor.

In TPanel, the only special case left is WM_NCHITTEST. It has to be checked before delegating, so clicks still fall through to the window underneath. Everything else goes to TPaintedWindow::HandleMessage. The other classes get the same treatment. TGroupBox keeps forwarding WM_COMMAND and its other listed messages to the parent. TVideoPlaceholder drops its HandleMessage and implements Paint instead. A test should check that a panel still reports HTTRANSPARENT and that its Paint is still called on WM_PAINT. It should also check that background erasing stays suppressed.